The remote listing cap is too tight for large trees. Today a listing stops once its paths pass about 32 MiB at a flat per-path cost. That is roughly 170,000 paths of 60 characters, so a server holding a few million files cannot be listed at all. We want listings of trees up to about five million files with their folders to work. A server that floods us with endless entries or very long names must still be refused with a clear protocol error, and memory must stay bounded. The hostile-server tests need to keep checking both.

Right now the parser and ListTree keep listings as a QStringList. They charge each path kPathOverhead plus two bytes a character and stop at kMaxListingMemory, which is 32 MiB. A QStringList repeats the folder prefix in every path and pays a heap string per entry, so this budget is used up long before a real large tree is read. Raising the number alone would let a flood make the process huge. So listings move to a RemoteListing, which stores each folder's path once and keeps names in one arena with a small index per name. Two limits then apply: kMaxListingEntries at 6,000,000 and kMaxListingMemory at 384 MiB. RemoteListParser::LimitFault reports whichever one is passed, so the FTP parser and the SFTP ListTree use the same check. In ListTree, the old combined message about bytes of paths is split in two: the LimitFault text, and a separate "more than N bytes" message for kMaxListingBytes.

In this test file, the listing step now receives a RemoteListing and compares list.Paths() to the two expected paths. Only the server's own entries may count. The flood of short names now trips the entry cap instead of the memory cap, so the expected box text becomes "a listing of more than 6000000 entries". The flood is a header plus a block of 65536 repeats of a 25-character name, sent until 256 MiB have gone.

That case is also allowed to hold memory by design. The listing may legitimately grow toward kMaxListingMemory before the cap fires, so the peak check would otherwise fail for the wrong reason. I'm adding a `held` field to Fault, set to FtpLimits::kMaxListingMemory for that case and 0 for all others. The peak is then checked against kPeakLimit plus `held`. That keeps every other case at the old bound and still catches any unbounded growth.